Running a CGI program currently returns to the caller in several different ways. It returns when the request is refused, when a pipe or fork fails, or when the program cannot be started, and each forked copy process also returns once its copy is done. Every caller must then remember to clean up and end the session, and every failure path has to close the right descriptors by hand. The CGI entry point should work on the connection record and never return: each process ends its own share of the session, and no failure leaves descriptors open.

Today `websrv_cgi_run` takes a session, a path and a plug-in descriptor. It refuses non-GET/POST methods with 501 and paths outside the working directory with 404, in both cases by sending the error and returning. For POST it makes two pipes and forks an input redirector. It then makes an output pipe and forks an output redirector, and finally execs the program. Every early exit repeats the same bookkeeping by hand: `close_pair` on one or two pipes, `close_if_open(copying)`, `websrv_send_error`, `return`. The forked children also return after their copy, so whoever called `websrv_cgi_run` has to notice that it is in a copy process and end the session. The header comment says exactly that: every process that returns cleans its session up.

The cause is that the gateway has no way to finish a session itself. The connection record now gives me that way: `websrv_connection_end` closes the socket, calls `on_session_end`, frees the buffer, signals done once and exits the process. So I make the entry point take a `websrv_connection *` and mark it `[[noreturn]]`. Refusals go through a small `refuse` helper that sends the error page and ends with `websrv_outcome::served`; `fail` is the 500 case. Each copy child ends its own share after its copy. When `execve` fails, the process restores the log descriptor, writes the two log lines it always wrote, and ends the session there instead of returning.

For descriptors I use `fd_guard` from the shared header rather than keeping the close helpers. A small `pipe_ends` pair, opened with `O_CLOEXEC`, means a failure at any step simply returns false and the guards close whatever was made. That is why `start_input_copy` and `start_output_copy` can promise to leave nothing open on failure.

The ownership hand-offs need care. In the input child, the body write end and the copy-over write end must both close before the session ends, because closing the latter is what tells the output redirector the body copy is over. The parent dup2s the body read end onto 0 and keeps only the copy-over read end, through `release`. The output child closes the write end and descriptor 0 before copying. The parent must drop its own `copying` end so that only the output child holds it, and it hands the output write end to `become_program`. That function dup2s it onto 1 and 2 and then resets it.

A forked copy must not signal done, which is what `websrv_session_done_forget` did before. That becomes `websrv_connection_forget_done(c)`, right after fork in the child, so only the process that becomes the program (or reports its failure) sends the signal. The redirectors no longer receive a descriptor; they call `websrv_connection_desc(c)`, which re-looks up the plug-in if the record is marked stale. Method handling stays as before: any letter case of GET/POST is accepted, but only an exact "POST" gets the input redirector, so I note that in a comment. The includes change as well: `server.h`, `session.h` and `static_file.h` go, and `fd_guard.h` and `path.h` come in (probably where `websrv_path_inside_cwd` lives). Callers of `websrv_cgi_run` still need a look, since any code after the call is now dead, and the header comment has to be rewritten.

Tests should check several things. An unsupported method gets the 501 page and a path escaping the working directory gets 404, each with the session ended and done signalled once. A program that cannot be exec'd yields the 500 answer and both log lines. A POST body reaches the program before output is relayed. No pipe descriptors stay open in any process when pipe or fork fails. The response tests move to passing a `websrv_connection` in place of a bare session.